The File and Edit entries (Restore from Backup, From Browser, Sync, Sync Now, Undo and Redo) and the backup a command asks for before a large change have only been checked through the restore and sync tests. Those tests opened a whole main window. They now run on a document and a view instead, so nothing would catch an entry that stops reaching its command, or a backup request that no longer gets saved. I want the window wiring tests to confirm that each of these entries does its job from the window itself.

The window wiring tests already check that the link-check and other entries reach their commands, one window per test. The restore and sync feature tests used to open a full window through WindowFixture and trigger MainActions entries such as syncSettings and restoreFromBackup. That quietly covered the window's connections too. Those tests are moving to a ViewFixture with RestoreCommands and SyncCommands built by hand. The restore test even connects CollectionView::backupWanted to RestoreCommands::keepBackup itself. The start-up backup check moves to the background-task tests. After that, no test triggers these actions on a real MainWindow, so a broken connect inside the window would go unnoticed.

I'll add one data-driven test, fileAndEditCommands, with a row for each entry. Each row sets a reached flag and ends with QVERIFY(reached). A single table keeps it cheap: each row gets a fresh window from the fixture. The aim is not to test the features again, which the feature tests do. It only proves that the action leads to the command and that the command's visible effect shows on the window.

Modal dialogs are the awkward part. For Restore and Sync I connect to each command's dialogShown signal. The handler sets the flag and queues QDialog::reject, so exec returns without anyone clicking. For From Browser, I don't want the test scanning real browser profiles on the machine. I replace the finder on form()->browserImport() with one that sets the flag and returns an empty list of BrowserProfile.

Sync Now needs more care. It must start disabled. Then I save sync settings pointing at a local port that refuses the connection at once, and call collectionLoaded so the command reads the settings again. Now the action should be enabled, and the status field should sit in the window's status bar and be visible. Triggering Sync Now should leave the command running. I then wait up to 20000 ms for syncEnded, so the window isn't torn down mid-request. I'm assuming the window fixture gives the test its own settings folder, so writing sync settings can't touch real ones. That still needs a look before I rely on it.

For Undo and Redo, both start disabled. After a rename through the document, the Undo text must equal UndoCommands::undoCaption and the action must be enabled. Triggering Undo must restore the old name. Then the Redo text must match redoCaption, Redo must be enabled, and Undo disabled again. This confirms the actions follow the document's history and not just their initial state.

For the backup row, I take today's path from a Backups built on Repository::DataFile(). I remove that file first, and the QVERIFY on the removal also proves the start-up backup was made. Then I call view()->keepBackup(). Today's file must exist again and hold nativeBytes of the shown root. This pins down the window's backupWanted connection that the restore test now wires by hand. New includes are needed: the browser import, restore dialog, sync, undo and Backups headers, plus QSignalSpy and QStatusBar.